The disk properties view shows its size and cluster values with hard-coded English units, such as " KB" and " bytes". These texts cannot be translated, so a localized build still shows English here. The units should go through the app's translation system like the other user-visible strings.

The helper kilobytes() builds its text by appending a literal " KB" to the number, and DiskProperties::of appends " bytes" to the cluster size in the same way. Both are QStringLiteral concatenations, so translation tools never see them. A translator also cannot reorder number and unit, and some languages need that. I turn each into a tr() call with a %1 placeholder and pass the value through arg(). The other view models are getting the same treatment with tr() and placeholders.

DiskProperties looks like a plain value type with no QObject, so there is no member tr() to call. I could make tr a static on the class, but that means touching its header. Instead I add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DiskProperties). This gives the free kilobytes() helper access to tr() and keeps the "DiskProperties" translation context. A test should check that the untranslated output is still "N KB" and "N bytes" for known sizes.